A run's level note on the stair schematic does not say when any of its outlets are out of limits. With no signal reaching an outlet, it also prints a meaningless figure such as -300 dBµV. The note should give how many of the run's outlets fail ("8 of 16 out of limits") and should show "< 0.0" instead of impossible negative levels.

Today RunLevelNote uses FloorRun's lowest and highest terrestrial and satellite levels to write "Outlets: TV a to b dBµV, SAT c to d dBµV". FloorRun has no count of its outlets, and it does not know which outlets the OutletStates marks as failing. FloorRuns already receives the states but does not pass them down to TakeLevels. So I add outlet and failing counters to FloorRun, and TakeLevels counts every outlet that has a derivation pin. An outlet counts as failing when its state entry is nonzero. The count goes in the note only when failing is above zero, so notes for healthy runs stay the same.

For the floor, I add a named threshold of 0.0 dBµV. Any value below it is written "< 0.0". The range lambda compares the formatted texts, not the raw numbers, so -300 to -250 collapses to a single "< 0.0". Comparing raw values would print "< 0.0 to < 0.0". Tests should cover the fraction, a note with no failures, and all-negative and mixed ranges.